The uninstall plan checks each file and folder by path, one lookup at a time. If something is renamed into one of those paths while the plan is being built, the plan can describe items it never examined. The default data folder can also be marked to go whole when it holds a link, another user's file, or a database by one of Quillmere's names that is not Quillmere's. A file in any of those states would be kept if it were removed on its own. The plan should describe exactly the folders it examined and judge every entry the same way either way. A database whose identity can't be settled should stay, and the plan should give that as the reason.

Today `uninstallPlan` builds its answers from separate path-based calls. The data folder's and log folder's status come from `fileManager_.status`, their listings are bare names from `fileManager_.folderEntries`, each file is judged by `standingOf`, and databases are identified by `QuillmereDatabases::isCollectorDatabase` or `isUserStateDatabase`, each of which opens the path anew. Nothing ties these lookups to one folder. If the folder is swapped between two of them, the status, the listing and the identity can each describe a different directory. The folder-whole decision is also weak. `holdsOnlyOwnFiles` only compares names, so an entry named `quillmere.sqlite` passes even when it is a link, belongs to someone else, or is a database that is not Quillmere's. The same file would stay if it were judged as a single file.

My fix is to do all the planning through one object, `UninstallLook`. It holds a descriptor for each folder for the whole plan and resolves every item by its name inside that folder. Status, entries, standing and database identity then all come from the same directory the plan reports. I'm choosing this over adding re-checks at each call site because a later re-check would still race with a rename. The look also hands its folders to the plan through `plan.folders`, so the trash step can later work against what was shown. The mover then passes `plan.folderOf(path)` to `trashItem`; that part lives elsewhere, but the plan has to supply it.

Listings become `FolderListing::Entry` values that carry a status, so `holdsOnlyOwnFiles` and `holdsOnlyLogFiles` take a uid and judge each entry the way a single file would be judged. The agent and captures names count only as directories owned by the user. Other names must be known files whose standing is `moves`. Identifying databases stays with the caller. So in the controller, the folder may go whole only if every entry that is the database, the user-state path or the file beside the database returns `Identity::ours` from the look. Otherwise the folder stays, just as it would next to any other file.

The identity check becomes three-way. `notOurs` keeps the file with the existing `notOursReason`. A third state, where the folder changed during the look, keeps the file with `QuillmereDatabases::unsettledReason`. Both go into `notOurs`, so the companion files stay with them. `settlePauseMarker` currently asks `plan.databaseNotOurs()`. It should instead ask whether the database was kept for either reason, via `databaseKept()`, because a marker next to an unsettled database is that database's companion too. The checks on the unused user state beside the database, the pause marker and the log files also move to `lookedStanding`, and `geteuid` is read once as `user`.

Some edge cases need care. The earlier `beside` and `database` locals must be declared before the folder check, which now uses them. The check for another user's folder now reads from the look, and its result should not change. A missing folder gives no entries, which still means the folder is not trashed. Entries the look cannot stat fail the standing check and so keep the folder.

Tests should pin down several things. A swap of the data folder between planning steps must never produce a plan naming items from the swapped-in folder; the new `SwappingFiles` and `swapFolders` helpers support this. A link or a foreign database inside the default folder must keep that folder. An unsettled database must appear with the unsettled reason. Existing tests that wrote plain "db" text as the database now need a real collector database, since plain text would be judged not ours. The trashed file should be checked with `isCollectorDatabase` rather than by its contents.